A scenario run by the bench drives exactly one component on one endpoint. That means there is no way to test two components side by side in one facility, for example two instances that share routes, a database change aimed at one of them, or a second module loaded next to the run's own. Scenarios should be able to name further instances with an @NAME prefix on their lines. Each named instance should be loaded, stimulated and checked on its own. Failures and recordings should say which instance they concern, and unprefixed scenarios should behave as they do today.

Today the Runner keeps one endpoint, added in its constructor, and one set of records beside it: m_sent, m_parents, the cursors and mark that expectations compare against, the commandsLost/parentsLost flags, and m_lastAnswer. onEvent pushes every Command and Parent event into those vectors whatever endpoint raised it. finish unloads the single endpoint, and record writes the expect, expect-none, expect-parent and answer lines from the one history. Once a second component lives in the facility, its commands would interleave with the first one's. An `expect` would then match against the wrong component's output, so a per-component identity has to exist before anything else.

I'll group everything that belongs to one component into an Instance: its name, endpoint, sent and parents histories, cursor, mark, parentCursor, the two lost flags, lastAnswer, and an everLoaded flag. The Runner holds a vector of them. The unnamed instance is created in the constructor at index 0, so endpoint() can keep returning m_instances[0].endpoint. instance(name) finds an instance by name or creates one with a fresh endpoint from the facility. byEndpoint maps an event's component back to its owner. I prefer this to a map of parallel vectors keyed by name because the existing expect* functions then just take an Instance& and change almost nothing inside. It also keeps creation order, which the recording needs so that its output is stable.

onEvent tags each event with the instance name so sinks can tell them apart. It appends commands and parents only to the owning instance and runs checkDeclared for that instance. A host error from a known endpoint fails through a new fail(Instance, message) overload, which prefixes "@name: " when the instance has a name. An event from an endpoint no instance owns is still passed to the sink and a host error from it still fails, but it is recorded nowhere. report gains an instance argument, so Expect events carry the name too. resynchronise, forgetSent and finish now walk all instances. finish also raises m_finishing once around the whole loop rather than once per endpoint.

The tricky part is record. A step can create an instance, via its first @NAME load, so the snapshot taken before the step may be shorter than m_instances afterwards. Any missing entries count as zero. Each instance's new commands and parents are written with its "@name " prefix. expect-none goes only to the instance the step addresses, and only when that instance said nothing. The unnamed instance is a special case: in a scenario that only uses named instances, it should not get an expect-none line. So it speaks only when it has been loaded, or when it is the only instance. The answer line is also written only for the addressed instance, and only if it actually has a lastAnswer. Before, it was dereferenced unconditionally.

Around this, the header needs the Instance struct and the new signatures. check has to resolve step.instance before it dispatches. A load path has to refuse loading an already-loaded instance and resolve module= through a new modules option. A database change with an @NAME prefix should reach only that endpoint. play clears every instance's lastAnswer on each non-comment step.

Tests should pin down several things:
- a plain single-instance scenario records byte-for-byte as before;
- two named instances keep separate expectation cursors, so a failure on one doesn't mark the other's commands lost;
- failure text carries the @name prefix;
- a recording of a named-only scenario contains no stray unprefixed expect-none;
- a loaded-twice instance fails cleanly;
- finish unloads every instance.